Right now the console page's lower area only shows a module's identity: its model, its ID and its access group. The "Key Options" box is empty. There is no way to set a fader's 0 dB and invert options, the rotary encoder defaults, a display's default text, the rotary monitor selector default, or whether a key is independent. Nothing is hidden or shown to match what is selected, either. The module panel should offer these options for the current selection, show only the ones that apply, and write user changes back to the device. That lets users configure modules completely.

Today `Build` ends by adding three things to the `lower` row: an empty "Key Options" group (`GroupBox2`), the "Other Options" group holding the identity form, and `AuthPanel`. `Refresh` reloads the selection and then fills only the identity fields, using `controller_.Identity()` under a `FillGuard`. Nothing is ever hidden, and none of the per-module or per-key options exist as widgets. The rules for what applies to which selection belong to a panel model, and the controller now exposes one through `Panel()`, which returns a `ModulePanelView`. It also exposes handlers for each option. The page's job is to lay out widgets for every field and mirror the view onto them.

`Build` is already long, so I'll move everything from the Key Options group onward into a `BuildOptions(QHBoxLayout&)`. In that method, the key group gets the "Independent Key" checkbox. "Other Options" gains the two fader checkboxes, a sub-panel with five encoder combos filled from `EncoderFunctionList()`, and a "Please select a module or key!" label. A new "Special" group holds the default-display-text combo, a rotary selector combo with entries 0 to 30, and a label for the lamp source. `Refresh` then calls a new `ShowPanel()`. That method replaces the old identity block: it reads the view once, and under `FillGuard` sets the texts, visibility, enabled state, checks and current indexes.

For signals I'll use `clicked` and `activated` rather than `toggled` and `currentIndexChanged`, because those fire only on user action. Programmatic `setChecked` and `setCurrentIndex` in `ShowPanel` therefore don't loop back into the controller. The display-text combo is different: `ShowPanel` rebuilds it with `clear` and `addItem`, so its handler also checks `state_.Filling` to be safe. The independent-key handler does the same. Where a change can alter what else is visible (independent key, display text, rotary selector), the handler calls `Refresh()` afterwards. The fader and encoder handlers only write a value, so they don't refresh.

For edge cases: with no device, `Panel()` returns a default `ModulePanelView`, and `ShowPanel` must cope with that. The access group now comes from an int in the view, not from `std::stoi` on a string, so the old parse goes away. When the display combo is refilled, a negative `DisplayTextItem` means "keep what was selected", so I save the current index before clearing. Then I clamp: if the index is at or past the new count, I set -1 instead of an out-of-range index. Each encoder's label and combo follow their own `EncoderVisible` entry, so a module with fewer encoders hides the rest.

The header needs the new members: checkbox, combo and panel pointers, plus `std::array`s of five labels and five combos. It also needs forward declarations for `QCheckBox`, `QComboBox` and `QHBoxLayout`, and the two new private methods. The controller needs `Panel()` and the six forwarding handlers, and its header must include the module panel controller header.

The test should pin down several things. Clicking `InvertFader` on a fader module must set bit 0x40 in the entry's option byte. In Keys mode, selecting the module alone must leave the key options hidden, while clicking key 0 on the module picture must show `GroupBox2` with `DependKeyBox` visible and unticked. Dropping a Main Module and clicking its display element (49) must show the Special group, with the current text of `DisplayTextBox` equal to "KX7300D".